Several kiosk test fixtures each hand-write the same loop that appends devctl.ini sections turning serial slots off. The copies differ only in which slot numbers they list. I want that boilerplate in one place so each fixture just names the slots it disables. That keeps the ini format defined once and makes fixtures easier to read.

In KioskTest's setup I build the ini with an explicit loop from 2 to 8. For each slot it appends a "[ConfigCommN]" header followed by "CommNUse=0". The IoKiosk, EaterKiosk, CoinKiosk, TicketKiosk and ForwarderKiosk fixtures repeat the same string concatenation over their own slot lists. Some iterate an inline list and others a numeric range. If the section format ever changes, every copy has to be edited by hand. I'll add a small inline helper to the shared test header, next to pumpUntil. It takes an initializer_list of slot numbers and returns the concatenated sections. That header then needs to include <initializer_list>.

I prefer an explicit list over a start/end range. The fixtures skip slots in the middle: CoinKiosk leaves out 3, 4 and 7, and ForwarderKiosk leaves out 5 and 7, so a range can't express them. KioskTest's 2..8 just becomes {2,3,4,5,6,7,8}. The output has to stay byte-identical, including order and the trailing newline. Otherwise the later printer.iniSections() concatenation and the Comm1 section written earlier are unaffected. The existing fixture tests exercise the new helper indirectly, since their generated ini is unchanged.